Several source files in the document-window code no longer follow the project's formatting conventions. Some lines run past the column limit. Template headers are split from the class or function they introduce in some places and not in others. Long boolean and comparison expressions break with the operator at the end of a line in some files and at the start in others. This makes diffs noisy and reviews slower. The files should be brought into one consistent layout, with behaviour left exactly as it is, so that later formatter runs produce no churn.

The templates here, TLumoFinestraDoc, TLumoFinestraCauzioni and TLumoFinestraVendita, and the member templates InnestaLayout and SalvaSeguendoAllaFine, all put the template parameter list on its own line above the declaration. The constrained InitForm has its requires-clause indented one level deeper than the template header above it. ProgressoRighe builds its COUNT(*) query in one chained expression that hangs far to the right, aligned under the opening of the ScalarValue call. The Lookup call in the PoliticaNegativo lambda and the KMessage comparison in the parcels recalculation also run long or leave a trailing operator pattern that doesn't match the rest of the code. None of this is wrong at runtime, but it is inconsistent with itself and with sibling files.

Judging by the other files that need the same treatment, the intended style is: template headers joined onto the declaration line when they fit, binary operators such as ||, &&, + and != placed at the start of continuation lines, and over-long calls wrapped at argument boundaries rather than left overflowing. I'll apply exactly that, preferably by running the formatter over the affected files rather than hand-editing. Hand edits would just reintroduce drift.

For ProgressoRighe, I'll break after the assignment and start the chain from this->TRighe->Database() on its own line. The ternary for ">= 0" / "<> 0" then fits on one line as the second arg() argument. For the KMessage check in the colli recalculation, the != mrYes moves to its own continuation line, matching how the other files lay out the same comparison. The Lookup call gets the FieldByName(...)->AsString() argument on its own line because it no longer fits beside the key name. In the sibling files, the multi-line lambda in SalvaDocumento collapses to a single line, and the long SQL literals move to the line after the assignment.

The main thing to watch is that nothing semantic moves. Template parameter lists, the requires expression, the string literals and the argument order must stay byte-for-byte the same apart from whitespace and line breaks. That matters most for the SQL text built with QStringLiteral and arg(). I won't split any string literal, since adjacent-literal concatenation inside QStringLiteral would be easy to get subtly wrong. The comments stay where they are. The only risk I see in the requires-clause indentation is cosmetic.

No other code has to change. Headers that include these templates are unaffected because the declarations are identical token for token. If the project checks formatting in CI, these files should now pass. Any remaining files that still fail probably need the same run, which is why several are being reformatted together.

There is no behaviour to test. What should be pinned down is that the build is unchanged: all three window templates still instantiate and InitForm's constraint still selects the same overloads. A formatting check should report nothing for these files, and running the formatter a second time should leave them untouched. A quick comparison of the files with whitespace ignored should show differences only where lines were broken or joined.